Enabling OpenAL audio has no test showing what it registers. It should add one driver per device the library reports, plus an "OpenAL Default" driver, and do so only once however often it is called. The default device should also open and shut down cleanly. This matters now that device and context teardown is being reworked, and a regression here would go unnoticed.

The existing tests check that nothing is registered when the library fails to load, but nothing checks the normal path. I want a test, guarded by the same `configured` precondition, that snapshots `AudioDriverNames()`, calls `EnableOpenALAudio()` and compares. Device names differ between machines, so I can't hardcode them. Instead I read `ALC_DEVICE_SPECIFIER` from the loaded library and walk its null-separated, double-null-terminated list. Each entry becomes "OpenAL " plus `FromUtf8(name)`. Registration is newest first, so the expected names start with "OpenAL Default", followed by the devices in the reverse of the library's order. I insert each device at the front of the expected vector to match that. The total must be exactly the old count plus the devices plus one. I require at least two new entries, so a machine with no devices fails loudly rather than passing vacuously.

Calling `EnableOpenALAudio()` a second time must still return 1 without growing the list. Finally, selecting "OpenAL Default" and then calling `ShutdownAudioDriver()` runs Startup and Shutdown for real. That is worth covering because the driver is moving to owning pointers for the device and context. The members are declared device first, so the context is destroyed, after being released from current, before the device closes.